Input routing for widgets needs a few shared answers it cannot give today. It cannot turn a point into a face's own coordinates, find the window holding a face, or find what has focus in that window. It also cannot tell whether a face and everything around it is enabled. A disabled panel should block input to all it holds. Script code may destroy records mid-dispatch, and that must not free slots still in use.

The code already has origin_of, which gives a face's absolute origin, and post, which delivers an event to a face's script after the widget's own reaction. What is missing is the small vocabulary that dispatch code needs around those. local_to subtracts the origin from a point. window_of walks parents until it reaches a record marked as a window, or returns -1. focused_in reads the window's focus ref, again -1 when the window is gone. enabled reads the f_enabled shown cell. enabled_path walks to the root so that a disabled ancestor blocks its children, matching how a disabled panel is painted dim. face_flag checks the face's "flags" field.

The trickier part is reentrancy. Scripts run during post can destroy records, so I add an RAII posting_scope that bumps the posting counter, and slot release is probably deferred while that counter is non-zero. Using a guard rather than paired increments keeps the count correct on early returns. Tests should cover a child under a disabled parent being refused input, window_of returning -1 for an orphan, and a record destroyed inside a script keeping its slot until the scope ends.